On a full-screen start the sheet window is sized before any window has a frame, so its inner size is set to the whole space it is meant to fill. Once the main window gets a title bar and borders, the framed sheet should shrink so that its outer size still fits, and it should keep its place. Separately, a computed (locked) estimator cell on the main window should take focus when clicked but stay read-only. A key it refuses should beep once, and no keystroke should change the cell. Both need tests.

The full-screen start ("/fs" passed to Form_Load) sizes the sheet window at a point when the platform cannot yet report a window frame. For that reason the sheet's inner size is set to the target, 1776 by 999 on the 1920 by 1080 fake screen. That is the only sensible choice then, because a guessed frame would be wrong on every platform. The trouble comes once the main window is shown and a frame becomes known. If nothing fits the sheet again, its title bar and borders make it larger than the space it was given. The graph window's placement already works from the outer size, the inner size grown by the frame. The sheet should follow the same rule.

So the behaviour I want pinned is a two-stage fit. Before any frame exists, the sheet is fitted by inner sizes. Once the main window is framed, it is fitted again so that the outer size stays 1776 by 999. With a frame of 1, 20, 1, 1 the sheet's own size becomes 1774 by 978. Its position should not move. The position is the frame's corner placed by the outer size: the horizontal centre, and a quarter of the leftover height from the top. I read this refit after showing with QTRY_COMPARE because it probably arrives through an event once the frame is reported, not at once. The position I check right after it with a plain QCOMPARE. The test uses FakeScreen's setWindowFrame, the same hook the graph placement test uses.

The second test covers the estimator cells that the program computes. These are the Mach number, the mean port area once Peak HP's User box is ticked, and the Peak HP RPM while its User box is clear. A user can still click into such a cell, and the editor that takes focus must be read-only. The key filter should still run there. The cell's type probably refuses "x", so that beeps. The "5" is a key the filter takes, but the cell is locked, so it changes nothing. I expect exactly one beep. Both the model value in main.cell and the editor's text must equal what they were before. The sheet side gets a matching keyRefusals row for the locked Intake label.

For edge cases, the mean port area is only computed after a checkbox click, so the data rows carry an optional box to tick first, with -1 meaning none. I click near the left edge at mid-height, so the click lands in the text and not on some border. I wait for the main window to become active before clicking, or the focus checks would be unreliable.

Other tests move along with these: the graph window's placement test gains a framed row, and the sheet tests take a row-by-row Tab walk. In this file I only add the two slots with their data function and keep their declarations in order with the definitions.